The control port claims to speak Hamlib's amplifier protocol, but nothing checks it against Hamlib's own amplifier daemon, and in two places it probably differs. In the extended protocol a level answer carries a "Level Value:" key. A command with a bad argument, such as "+F abc", loses its echo line. A client written against ampctld could misparse either answer. The station should answer every request in the same form as ampctld with its dummy amplifier: the same lines, records, separators and result codes. Only the values and Hamlib's own texts may differ. A test should prove this against a real ampctld.

Today answerRequest pushes a GetLevel value under the key "Level Value", so "+l SWR" comes back as "get_level: SWR", then "Level Value: …", then the result code. The integration test pins that down with a prefix check on "get_level: SWR\nLevel Value: ". That check was written from our own reading of the protocol, not from what Hamlib does. I want ampctld to be the witness instead. Its extended answer puts the level's value alone on its line, so the key has to go. I push the value with an empty key, and formatReply already handles that in ";l SWR" as "get_level: SWR;1.5;RPRT 0". That means dropping the old prefix assertion and updating the protocol header comment.

The second gap is the echo for a refused argument. parseLine turns a bad argument into invalid(Reply::InvalidArgument), which throws away which command it was. formatReply then has no long name to echo. Hamlib still echoes "set_freq: abc" before "RPRT -1". I keep the command on the Request in a new refused field, set by a small refuse lambda that replaces the three invalid(InvalidArgument) returns and the arity check. formatReply echoes longName of refused when the command is Invalid. A truly unknown command like "+zz" still answers only "RPRT -4", and I pin both cases in the protocol unit test.

For the comparison itself I spawn "ampctld -m 1" on loopback. To get a free port I bind a probe socket to port 0 and read back the port with getsockname. There is a small race between closing the probe and the daemon binding, which I accept for a test. I use posix_spawnp with stdout and stderr sent to /dev/null so the test log stays clean. The destructor sends SIGTERM and reaps the child. listening() polls connections for up to 10000 ms. If the binary is missing the test fails with a message naming libhamlib-utils, rather than skipping silently.

Values differ between the dummy and the station, so I compare form, not text. A regex replaces every signed integer or decimal with "#". The same lines and separators must then match exactly, though the RPRT codes are numbers and become "#" as well. Hamlib's \dump_state, FAULT and info texts are its own, so I leave those commands out of the request list. The list covers plain, '+', '|' and backslash forms of get and set freq, SWR, PWRFORWARD and PWRINPUT levels, get and set powerstat with several values, and "F abc" and "+F abc" for the refused echo.

To read a whole answer, Client needs a new answer() method. For a plain line it returns after one line. For an extended line, first character among "+;|,", it keeps reading until the last line holds "RPRT". Finding that last line takes care: I skip trailing newlines before the rfind so a trailing '\n' doesn't hide it. An empty read returns what has arrived so far, so a silent peer cannot hang the test. For '|' the whole record is one line ending in RPRT, so the same check works.

The test should pin down that each listed request gives the same answer form from both daemons. On a mismatch it prints Hamlib's raw answer, scoped by the request line, so the difference is easy to read.